A high/low level switch toggled while the circuit is running keeps showing its old level on the canvas. The running refresh repaints it, but its picture is not updated until something causes a full redraw, so the user cannot see which level they have just set. The switch should show its new level straight away during the running refresh, with no pixels of the old level picture left behind, and its border, fill and pins should look as they do after a full redraw. Other sources, and the full redraw, should look the same as today.

In `draw_source`, everything visible for the level switch is drawn inside the `!o.dirty` branch. When the call comes with mode 0 the flag is cleared at the top, so a full redraw draws the symbol and, for "高低电平控制器", the high or low picture chosen by `param_int[0] == 1`. In the running refresh the flag stays set, so that branch is skipped. For the level switch the function then returns at `if (level) return;` having drawn nothing. A switch toggled while running is marked dirty, but nothing on screen changes.

I need a dirty-path branch only for the level switch. I cannot just draw the new picture over the old one, because the high and low pictures leave different pixels clear, and the old picture would show through. The body fill has to go down first. I also do not want to call `draw_symbol` again. It draws more than the box and the pins, and the new refresh notes that smoothed edges painted over themselves darken. Repainting labels in place would probably show that. So I split the border-and-fill step out of `draw_symbol` into a small helper in the anonymous namespace. It sets pen and brush and returns false when `symbol_style != 0`, so `draw_symbol` keeps its early return and its output stays the same. In the new branch the pins are drawn only when the body was drawn, matching `draw_symbol`. The picture is drawn in every case. I compute the member pointer to the picture once, so both branches choose it the same way.

Some edge cases. With a non-zero `symbol_style` only the picture is repainted. The full-redraw path gives the same output as before. This branch does not clear `dirty`; clearing it presumably happens in the running-refresh code elsewhere, which still needs a look. The pulse sources' dirty path is untouched.

A test should run a circuit, toggle a level switch each way, and do a dynamic redraw. It should check that the switch's area matches a full redraw: no leftover pixels from the other picture, pins present, border intact. A second check should confirm a switch with a non-zero style gets only the picture.